When a death finishes while a menu is open, it is held back for as long as that frame is frozen. If the pause menu still shows the stage and hero, the player can stay in a "dead but not dead" state. The death should take its life and lead on to whatever follows it, such as a retry, continue or game over, on the first frame that draws the ended death. Only the continue and game-over screens should show it without taking another life.

Right now DrawPlayer calls AfterHeroDeath only when DrawDeath reports the death ended and the frame is not frozen. Every frozen frame is treated the same way. That is right for the continue menu and game over, which are this death's outcome drawn over the dying hero. It is wrong for the pause menu when it shows the stage. There the hero is drawn and the death is over, yet nothing happens until play resumes. So I want the test to depend on what is on screen, not on whether the frame is frozen. I'll skip AfterHeroDeath only when m_nState is PLAYSTATE_CONTINUE or PLAYSTATE_GAMEOVER, and still pass bFrozen to DrawDeath.

There are edge cases to cover. A pause that hides the stage never draws the hero, so no life is taken until play continues. A retry from that menu is not a death. A pause opened from game over meets the ended death again and, with no life left, probably lands back in game over. The tests should cover each of these with a death that has no death effect, checking both the life count and the final state.